After the parallel compression path finishes, the process keeps a large resident footprint. Memory freed by worker threads and by the per-chunk results stays cached instead of going back to the operating system. Long-running or memory-constrained callers need that memory returned once compression completes.

In parallel_road, run_chunks spreads the input across worker threads, and each chunk builds its own manager and token lists. Once renumber_chunks has merged everything into the shared manager, the chunk managers are destroyed. Their pages were allocated in the workers' malloc arenas, though, and this thread never allocates from those arenas again, so the freed memory probably just sits there. Later, the per-result token vectors are swapped out and results is cleared after their contents are moved into the final token list. That frees a second large block which the allocator also keeps cached.

I'll call release_free_memory at both points: right after renumbering, and again after results.clear(), just before assemble_output. Trimming only once at the end would keep the peak high while tokens are being concatenated. The helper's behaviour on platforms without a trim call still needs a look. A test should check that output is byte-identical and that resident memory drops afterward.